Each subtitle track and subtitle session draws through one process-wide renderer pointer and reads one global settings object. The track works around this by pointing the global renderer at its own screen around every decode and restoring it afterwards. This is fragile. A forgotten swap draws onto the wrong screen. Two tracks cannot decode independently. The fuzzer and other hosts have to wire up globals before anything works. Decoding should draw onto the track's own screen and use that track's configuration, with no process-wide state to set up.

Right now the track constructor and decode() each build a scoped guard. It saves the global renderer, points it at this track's screen, and restores it on exit. This exists because the page decoder and postTextCommand(SetLanguage, ...) reach the screen only through that global, and cell width and the patch switches come from the global settings. The session follows the same pattern. It checks renderer for null before discarding timed commands and clearing rows, it publishes the audio descriptor through stcSource, and it reads settings.dvbApi inside the filter helpers.

I want to pass dependencies explicitly. The track constructor gains a const Settings& and hands it to its Renderer, so the renderer reads charWidth and the rest from there. The decoder is built with a context of that screen and those options. The language goes to the screen directly through a setLanguage method instead of a posted text command, and the guard class and the screen_rows include go away. One ordering point matters. The decoder must be constructed after screen so that the reference it holds is valid. The members appear to be initialised in that order already, but I still need to confirm it against the header. On the session side, setPesFilter and stopFilter take dvbApi as a parameter. The clock source and the cleanup go through context.screen, which no longer needs a null check because the context always carries a screen.

Every caller that constructs a SubtitleTrack, SubtitleSession, PageDecoderState or Renderer has to change. That includes the fuzzer, which should now own a local Settings and stop assigning the global renderer. Tests should pin down a few things. Two tracks with different settings decode into their own pixel buffers without touching each other. The language reaches the right screen. Destroying a session clears only its own screen's rows.